The test checking that no settings are saved before the settings window is shown compares every registry value in the hive, so any unrelated write during start-up, such as the autostart entry, breaks it. It should check only the program's own settings key.

Right now NoSaveBeforeTheSettingsWereShown snapshots every row of reg_values before creating a hidden TFormMain with -HITHERE and calling SetHistory. It then requires the whole table to be unchanged. That was fine while nothing else wrote to the hive. Now the hive keeps values under the Run key in step with autostart entries when an autostart folder is set. Start-up or SetHistory probably touches that key, or may later, and that has nothing to do with saving the settings fields. Comparing the whole table makes the test fail for the wrong reason.

I keep the test as it is but scope both queries to key_path 'HORAVANE.INI\All', which is where the stored Daily and Host values live. Escaping the backslash in the C++ literal yields a single backslash in the SQL, matching the stored path. The test should still show that the design values in the hidden form never overwrite the stored rows, and that settingsShown stays false. Autostart behaviour belongs in its own tests.